The dialog can only write the kit as PDF or SVG pages for printing. Someone with a laser cutter or another cutting machine has no way there to get files they can feed straight to it. The command line is gaining DXF output and a laser SVG (cut, engrave and score in separate layers), texts as outlines, and a kerf allowance. The dialog should offer the same choices and write the same files as the command line for the same options. Each cutter option should be usable only where the chosen format supports it, so that no one sets an option that would do nothing.

Today the format combo box built in makeFormatControl offers only PDF and SVG, and makeKitOptionControls puts together format, one-file, hemisphere, twilight, language and the rest. Nothing touches the new KitOptions fields purpose, textOutlines and kerf, so a dialog user always gets Purpose::print and a zero kerf. The core now has OutputFormat::dxf in kFormats and a forCutter helper. The dialog needs to catch up with both.

The first step is adding "DXF" to the combo box, mapped to OutputFormat::dxf. The header comment on makeFormatControl then has to say PDF, SVG or DXF. For the cutter choices I want a single row rather than three separate entries. That row is a QWidget with a horizontal layout holding a "Laserschneider" checkbox, a "Texte als Umrisse" checkbox and a QDoubleSpinBox for the kerf. The spin box runs from 0 to kMaxKerf with two decimals, a 0.05 step and an " mm" suffix. One row keeps the three together under a "Schneiden" label and makes it clear they belong to one use. Giving the row and each child an object name lets a test find them.

The main subtlety is ordering. The row's `read` depends on options.format, so it has to run after the format control's `read`. I'll place it directly after the format and one-file controls in makeKitOptionControls and note the dependency in comments. In `read`, purpose becomes laser only when the format is SVG and the box is checked. textOutlines is set only for a laser purpose. kerf is taken only when forCutter(options) is true and is otherwise 0. A checked laser box left over from an earlier SVG choice therefore can't leak into PDF output. DXF gets its kerf but keeps Purpose::print, which matches the core's "a DXF drawing is always a cutter's" without the user having to tick anything.

`show` handles enabling. Laser is enabled only for SVG. Outlines are enabled for SVG with laser checked. Kerf is enabled for DXF, or for SVG with laser checked. `show` also only ever sets the widgets on, through setChecked(true) and a kerf value greater than zero. It never clears them, so the user's last entries survive a round trip through PDF. The enabling reads laser->isChecked() instead of options.purpose. That matters because toggling the box has to re-enable its neighbours right away, and `show` probably runs on every change. I'll wire `onChange` to the two toggled signals and to valueChanged.

I'm leaving validation of the combination out of the controls. cutterProblem in the core is where conflicting choices get reported, so the dialog and the web page refuse the same things. The dialog presumably already calls something similar, and that still needs checking. The CLI help text and the headers change in parallel, and makeCutterControl needs a declaration and comment in the header.

A dialog test should pin several things down. With PDF, laser and kerf are disabled, and checking laser still yields Purpose::print. With laser SVG, outlines on and a kerf of 0.2, the options read back as laser, outlines and 0.2. With DXF, outlines checked and a kerf of 0.3, the result is format dxf with kerf 0.3, textOutlines false and purpose print. For each case, cutterProblem should return an empty string, and the file the dialog writes should be byte-identical to makePage for the same options. That comparison shows the dialog and the command line produce the same kit.